When a save of a master record loses its reply and the server cannot be reached to check, the dialog stays open and the employee may keep editing. On the next save, if the earlier save turns out to have gone in, the new edits are quietly dropped: the employee is only told the data was already stored. After an update, the row and the dialog's choices also show what was sent, not what the server holds. The employee should be told that the later edits were not stored, and the screen should show what is actually stored.

Today insertFlow and updateFlow build a RecordCheck with `prepare`, which fills `sent` from the dialog, `wentIn`, which looks for `sent` on the server after a lost reply, and `found`, which runs when the earlier save is found stored. When the doubt cannot be settled at once, the dialog stays open. If the employee edits and saves again, the doubt is settled first, and a found save ends the flow with the plain "already stored" message. Nothing compares the stored record with what the dialog holds by then, so the edits vanish silently. In updateFlow, `found` also calls `stored(sent, ...)`, so the row takes the values that were sent and not the ones read back, which carry the new version.

The saving side is getting a fourth parameter in `DoubtfulSave::save`, the lookup `holdsWindow`, and a new `editsNotStored` text that is appended to `found` when that lookup says the window differs. My side has to supply that lookup per flow. I'm adding a `holdsDialog` member to RecordCheck. editLoop, where `save` is called, still needs a look so that it passes `check.holdsDialog` through. Otherwise the new member does nothing.

To compare against the dialog as it is now, I factor out a `fromDialog` lambda that builds a record exactly as `prepare` does. In insertFlow it starts from an empty record and runs `complete`. In updateFlow it starts from `*read` so that untouched fields keep their read values. `prepare` then just assigns `sent = fromDialog()`. I also keep the record that `wentIn` finds in a `held` optional instead of a local. `holdsDialog` then returns `holdsWhatWasSent(*held, fromDialog())`. I compare against `held` rather than against `sent` on purpose. `holdsWhatWasSent` is the relation already trusted to say a stored record holds a dialog's content, so fields the server fills in are probably not counted as edits.

The dereference of `held` is safe only because the saving side calls the window lookup only when the lookup found the save, and `wentIn` returns true only right after assigning a non-empty `held`. In insertFlow the loop may assign `held` for look-alikes that don't match, but it returns as soon as one matches, so `held` ends up as the matching record. The first settle, right after the send, passes no window lookup, which is correct because nothing can have been edited yet.

For updateFlow, `found` now runs `shown(dialog, *held)` before `stored(*held, ...)`. That way the dialog's choices, such as a branch or a category, and the row both take what is stored, and the next edit starts from the right version. insertFlow keeps `found = stored`. I only extend its comment to say that `stored` shows what the server holds. The product form has the same shape and gets the same treatment. It should also capture `sentRows` at prepare time, since it currently reads `dialog.branchRows()` during the lookup, after the employee may have changed them.

A test should lose the reply after the server commits, leave the server unreachable, edit a field, and save again. It should then expect the found message with the edits-not-stored line appended, and the row showing the stored values. It should also cover the same sequence without any edit, which should give the plain found message. It should check that a save not found still asks the employee to save again, and that an update ends with the dialog reflecting the read-back choices.